When a student's status poll arrives with a token the instance does not hold, the service looks it up in the shared store, and nothing limits how often one address can make it do so. A client guessing tokens can keep the store busy. While the store is away, a token it cannot check should not be answered as if it were unknown. Refusals on the poll path must also not come back as a JSON object, since the student application takes any JSON object there as the class's answer and ends its session on "success": false.

Today studentStatus passes only the token to StudentProtocol::status. logout and report take only the body. Nothing about the caller's address reaches status, logout or report. On a second instance, an unknown token falls through to a lookup in the shared store, so every guess costs a query. The connection guard's refusals for connections over a cap are JSON errors, and a JSON error on the poll path is exactly what the application reads as its session ending. Under a busy service that would lift a block.

So I pass request.remoteAddress() into status, logout and report. The protocol keeps a per-address count of lookups that find nothing, capped at limits::unknownTokensPerAddress. Over that cap it answers 429 in plain text ("Te veel onbekende sessies vanaf dit adres: probeer het zo opnieuw"). If the store does not answer, the poll gets a plain-text 503 instead of the usual not-held answer. I put the decision in one helper, unservable, so all three endpoints share it, and the poll flag picks plain text. I limit only the failed lookups, not all polls. Live sessions are served from memory and must keep polling from the same address, even one that has been refused for guesses. The count is per address, so another address still gets its ordinary "success": false.

ConnectionGuard changes too. It is given the poll's request start (built from a shared statusPath constant) and holds an over-cap refusal until the request line is in. Then it can answer plain text to the poll and JSON to anything else. The request line may arrive in pieces, so the guard must wait for a whole line before deciding.

In the two-instance test I send one address limit+1 guessed tokens in a single pipelined write. I expect exactly limit 401s, then a 429 with text/plain and the exact body. A live token from that address still succeeds, and a guess from another address still gets success false. In the database-away test an unknown token gets a text/plain 503. The connections test sends a poll over the cap split across two writes, expects the plain-text 429 and a close, and expects other requests to keep their JSON refusal.